The recipe round-trip test for the threshold weave still treats the workspace controls as a set of widget pointers that it copies out and reaches into with arrows. The controls now hold value objects: range values, text values, on/off values. The test therefore no longer matches how the controls work. It should set and read the live controls and keep checking that a saved dark-part weave replays to the same pixels and log.

Today thresholdWeaveRoundTrip copies ws::Controls by value from the window's workspace. It then ticks the Dark weave option and sets the Dark threshold slider to 120 through the `->` operator, as if each entry were a QCheckBox or QScrollBar pointer. After replay it reads the Light and Dark options and sliders back the same way. The rest of the workspace now treats each entry in Controls as a value owned by the struct. The sliders take `Controls &`, the replay actions reach the controls directly, applyBox takes a `const RangedValue &`, and they call setChecked, setValue and value with `.`. The controls test also shows that these values are probably QObjects that emit signals only on a real change. Such objects probably cannot be copied, and a copy would not drive the workspace's reactions anyway.

So I take a mutable reference in the first block and a const reference after replay, and switch every member access from `->` to `.`. A copy would either fail to compile or set a detached value that never triggers the weave. What the test pins down stays the same. The replayed woven picture must equal the original. Both weave options must be unchecked afterwards. The Light threshold must be back at 255 and the Dark at 0. The last three log lines must be "ChechValue2= 120", "Text2=50" and "Orikomi". Other tests that copy Controls probably need the same treatment.